Toggling a box on the options page updates the display options the drawing reads, but the game engine's own options only catch up when a game is reset or the drop trail is regenerated. Settings the engine consults, such as those behind the client's chat sound, therefore lag behind the page. Every option change should reach the engine at once.

Today ProgramOptionsEffects::displayOptionsChanged recomputes drawOptions from the options model and does nothing else. The engine gets its options only through CoreGameSide, and then only the draw options are refreshed, in GenerateTrail and resetGameOptions. So a box clicked between games leaves the engine holding stale values. I want one place in CoreGameSide that refreshes both the draw options and the engine's options via engineOptionsFrom and setOptions. GenerateTrail and resetGameOptions call it. The options page's effect forwards to it.

That means the effects object no longer needs DrawOptions itself. I drop that reference from OptionsEffectsParts and hold a CoreGameSide instead of GameSide, then adjust where GameProgram builds the parts. The virtual is renamed optionsChanged, since it now covers more than display, and the page and the fake effects in the tests follow. The existing test pins that every box fires "options" first and then its specific effect, with the LED box giving "options" then "showHeightLeds". Whether the engine really sees a changed value probably still wants its own check.